The script commands of 朗记通 (--help, --version, --export, --import and the like) need only Qt Core. The program binary, though, is linked against the whole windowed program: Qt Gui and Widgets, Qt Multimedia, eSpeak NG and the sound libraries. Every command therefore starts all of those libraries, which is slow. It also ties a headless run to libraries a script never uses. Commands should load nothing beyond Qt Core. The windowed program should start as it does today, with one shared sound engine and one output volume. There should be a way to see how long start-up takes.

Right now main turns argv into a QStringList and, when a command is asked for, hands QCoreApplication::arguments() to RunCommand with the run folders and the output streams. Otherwise it builds everything in the same function. That means the Application, the font substitutes, a BoxMessageService, a sound::Voice, a QtMediaPlayer, OutputVolume::Instance, the ShellServices, a TWordmemory window with its mode windows registered, and a SessionGuard. Because all of that is in main's translation unit, the executable links Widgets, Gui, Multimedia and eSpeak. The dynamic loader runs their initialisers even when the process only prints its version. The command path is already separate in the code, but it is not separate in what gets loaded.

The cure is to move the windowed half into its own shared module, opened only on the non-command path. Of its old includes, main then keeps only app/commandline.h, host/folders.h and QTextStream. I thought about splitting the program into two executables, one for commands and one for windows. That would change how users and install scripts invoke it, and the single entry point that already branches on the arguments is a natural seam. So I keep one binary. A small RunWindows function opens the module through core::ModuleEntry with the names from app/windowsmain.h (WindowsModule, WindowsEntry) and calls the function it returns. I cast the returned pointer using decltype(&ljt_windows_main), so the signature stays tied to the declared entry and cannot drift. The entry takes argc by pointer, because QApplication wants a reference to it.

The module must be opened with shared symbols. The sound engine is opened later from its own module. It has to resolve to the windows module's copies of the program's classes, most of all the singleton OutputVolume, so the volume slider and speech act on one object. Opened local, each module would have its own instance. Voice now derives from a SpeechVoice interface, with Register and LastError as overrides. That lets the window code hold speech through an interface and not name eSpeak directly, and the EngineFailed and SpeechFailed signals probably move onto that base class. All the removed wiring in main has to reappear inside the module's entry in the same order. That means fonts, messages, the engine failure report, the after-first-frame hook that registers the voice and installs the phonetic font, the volume lambdas, RegisterModeWindows, the FormClosed-to-quit connection, SessionGuard, the geometry set before showMaximized, and clearing SetMessages after exec. The build also has to produce the module and stop linking GUI libraries into the executable. That needs a look in the build files.

If the module cannot be opened, for example because it is missing or one of its libraries is absent, there is no GUI to report through. So RunWindows writes "langjitong: " and the error text to stderr and returns 1. The error must not leave a half-built QApplication behind, and it does not, because nothing is built before the open. Conversion of argv with fromLocal8Bit stays ahead of the branch as before.

To see what the split buys, I add core::StartupMark calls, one at "main" and one after the module opens ("windows module"). Together with the sound bench's new timing of the module open and engine creation, these give start-up figures to compare against the linked-in path.

The test should run the built program under LD_DEBUG=libs for --help, --version, an export of a learner who does not exist, and an import of a missing file. For each run it should collect the loader's "calling init:" lines and require that libQt6Core appears exactly once. It should also require that none of libQt6Gui, libQt6Widgets, libQt6Multimedia, libespeak, libpulse, libgst, libaubio, windows.so or sound.so appears. XDG_DATA_HOME should point into the test folder so no real learner data is touched.